The parameterised test for unanswered address changes declares a throwaway helper type only to carry a framing code and an expected "reported" flag. It adds noise to the file. The same three cases should run with less boilerplate, and coverage should not change.

Today `AddressChangeOnTheLine` takes a small struct, `Unanswered`, with an `int commType` and a `bool reported`. The suite is instantiated with three cases: `kTypeA` and `kTypeB`, both expected to report failure, and framing `2`, expected not to. The struct has no behaviour and no other use, so a standard pair of int and bool carries the same information without a local type. I make the fixture parameter `std::pair<int, bool>` and build the values with `std::pair{...}`. I prefer this to a tuple with `::testing::Combine`, because the cases are specific pairings, not a cross product.

The test body is not part of this edit, so it probably already unpacks the parameter in a way that works for both types, such as a structured binding. That still needs a look. If it reads `.commType` or `.reported` by name, it has to switch to `first` and `second`. With class template argument deduction, `std::pair{kTypeA, true}` takes the type of `kTypeA`. If that is an unscoped enum rather than an int, it still converts to `std::pair<int, bool>` implicitly. I should also confirm `<utility>` is reachable. The three cases, and which of them expect a reported failure, must stay exactly as they are.